The application's main entry file no longer matches the project's formatting style. Its include directives are out of alphabetical order, and the AppDelegate construction line runs past the column limit. The file should be brought back in line so the formatter check passes and later diffs stay clean.

The file includes its "app/" headers in a loose order: CommandLine and StatisticsCommand come before AppDelegate and StartUp. The line that builds spinewise::AppDelegate with the designated initializers preferencesRequested and startedAtLogin is one long line, probably past the configured column limit. Neither affects behaviour. They only make the formatter flag the file, and any later edit nearby picks up unrelated churn. I will sort the four app headers alphabetically. The foundation and platform includes that follow are already in order and keep their place. I will break the delegate construction after the opening parenthesis so the initializer list sits on its own continuation line.

Sorting includes can in principle expose a header that silently relied on an earlier include. These are project headers, so the build itself will show that. The check that matters is that the formatter reports nothing for this file and that the build is unchanged.